The probe statistics window reaches probes by holding the probe thread registry and looking up indices in it. The rest of the app now refers to probes through session probe references. The stats window should take those references instead. It must still drive each probe's averaging and buffer, and it must go quiet after a connection change.

Right now probeStatsSources takes a probe::TThreadList. Each TProbeThreadSource stores the list, an index and the list's generation. On every use it checks the generation and the count before touching TProbeComm directly, to read avgBuffer or call doAveraging. I'm swapping this for a vector of acquisition::ProbeRef, since the calibration and readings code already speaks in terms of those. A ref already knows whether its probe is still there, so the generation bookkeeping goes. Buffer access and averaging go through averageBuffer and setAveraging from the operations layer. Probes whose snapshot is empty get skipped when the sources are built.

The existing test builds the list, checks that the window keeps a column after the list is cleared, and now has to wrap thread 0 in ProbeRef(threads, 0). That wrapper is also the place to pin the new routing. Showing the form should switch averaging on for that probe. Adding a sample and calling clearAverages should empty the probe's own avgBuffer. Only then should the test clear the list and check for the offline fallback.